The core cannot tell whether a message box is currently waiting for the user, because messageBox only blocks and returns an answer. Code that runs while a box is up, such as timers or socket events, needs to know this so it can hold back or behave differently. Both the real Qt platform and the test fake need to report it.

Today Platform offers messageBox, which blocks until the user answers. Nothing lets anything else ask whether a box is up while that call is still running. So I am adding a pure virtual query to Platform, and both implementations have to provide it. For QtPlatform the natural answer is whether openBox_ currently holds a box. That member probably already tracks the live dialog, so I don't need new state there.

FakePlatform only records boxes in messageBoxes and calls whileMessageBoxWaits before returning messageBoxAnswer. The history vector can't tell me if a box is still open, so I am adding a counter, boxesOpen_. It goes up on entry and goes down through a small scope guard, which keeps the count right if the callback throws. A counter is better than a bool because the callback may itself open another box, and a bool would be cleared by the inner one returning. A test should check that the query is true inside whileMessageBoxWaits, stays true after a nested box closes, and is false once the outer box returns.